Several GUI tests repeat the same three-step preamble: show the main window, activate it, and wait until it is active. Only then do they send keys or rely on the active-document rules. The copies are spread across test files and can drift apart. Tests should bring the window up the same way everywhere, still fail clearly when activation does not happen, and read more briefly.

Right now each test that needs keyboard input or an active document calls main.show() and main.activateWindow(), then asserts on QTest::qWaitForWindowActive(&main). This happens in the zoom-to-fit test, both enabling-rules tests in this file, and the document-layers tests in another file. The steps are identical every time. The wait is what matters: without it, QTest::keyClick or ActiveDocFrm() can run before the window has focus. I'll put the sequence in one inline helper in the shared test header, which already holds helpers like choose(). It takes FrmMain& and returns the bool from qWaitForWindowActive.

Returning a bool rather than asserting inside the helper matters. ASSERT_TRUE only aborts the calling function, so an assert inside the helper would not stop the test. Each call site becomes ASSERT_TRUE(showActive(main)), which keeps the early exit where it belongs. The header needs QTest included. I should check whether other tests still spell the sequence out by hand, and convert them too. Behaviour should stay the same: each converted test still fails at that line if the window never becomes active.